The reader always decodes and sends every column of a table, even when the caller needs only a few. Reading wide tables with large memo or text columns costs time and bandwidth for data that gets thrown away. The caller should be able to name the columns it wants, case-insensitively. Every other column should still appear in the header, marked unread, with all its cells Null. Naming no columns should keep today's behaviour of sending everything.

Today RowCells takes only the table, the TextDecoder and the MemoReader. Append walks every column and decodes each field, so text goes through TextDecoder and memos are followed through MemoReader whether or not anyone wants them. I want to give RowCells a per-column vector<bool> of which columns to send. For a column not sent, Append pushes a Null tag and skips it without touching the field, which also keeps the cell count per row unchanged. I could have filtered columns out of the stream altogether. Keeping every column and sending the skipped ones as Null means the header layout and the row shape stay the same for the engine; the header only marks those columns Unread.

The caller builds the vector from the request's column names, matching with case folding. When the list is empty, every column is sent. The fuzz harness has to pass an all-true vector. The header comment on Append should say that unsent columns are Null. Tests should pin down three things: a named subset decodes only those columns, a name given in different case still matches, and an empty list gives the same output as before.